Some two-list sections do not define a block page, so they have no third global field. Building rules from such a section currently reads that field unconditionally, which is out of range. These sections should load normally, with an empty block-page template.

Right now `twolist_rules_build` reads `section.globals[0]`, `[1]` and `[2]`, and copies the text of the third into `rules->templ`. For a section that only carries the enabled and deny-by-default flags, index 2 is past the end of `globals`. The vector's `operator[]` does no bounds check, so this is undefined behaviour rather than a clean error. The fix is to copy the template only when `globals.size() > 2`. Otherwise `templ` keeps its default, which is empty because the struct is freshly made with `make_shared`. I'll also note in the comment that a section without a block page leaves `templ` empty.

I'm not adding a size check for indices 0 and 1. The shared section parser probably guarantees those two fields, but that is worth confirming. The code that consumes `templ` still needs a look to make sure an empty template means "no block page" and not a lookup failure. A test should build a section with only two globals and check three things: it loads, `templ` is empty, and the enabled and deny flags are set correctly. A second test should check that a three-global section still gets its template text.